When wrong rcon passwords pour in from more addresses than the refusal guards remember, every set of remembered addresses ends up drained, and an operator who has already logged in with the right password gets refused too. An operator whose password got in once should keep getting through such a flood. Their address should still be slowed when it sends wrong passwords.

Today each address's refusal bucket sits in one of RCON_GUARD_SETS sets of RCON_GUARD_WAYS, with the set chosen by a keyed hash. A newcomer to a full set takes over what is left of the fullest bucket there. So random guesses from enough addresses, arriving faster than buckets refill, push a genuine operator's address out of its set. When that address comes back it inherits an empty bucket and is refused. A larger table would not help, because any flood from more addresses than the table holds wins the same way. Exempting known addresses from the guard altogether would drop the slowing of guesses from those addresses. So I will keep a short list, RCON_PROVEN long, of addresses that sent the right password lately, newest first. Each entry has a bucket of its own that no other address can take over. GuardOf looks in this list before the sets and refills the matching bucket by the clock. After a correct password, HandleRCon moves the address to the front and carries over what is left of its bucket. If the address is new to the list, the entry proven longest ago is dropped to make room.

In this file I only add the constant and document the set behaviour. The test should flood 600 frames of 200 guesses each from 100,000 random addresses while two operators send correct lines, and every one of those lines must run. After that, RCON_WRONG_BURST wrong guesses from an operator's address should still get its next correct line refused.